Every constraint segment carries its own std::set of owning graphs and a vector of split children. Almost every segment has exactly one owner and either no children or exactly two, so each segment pays for heap nodes and container overhead it rarely needs. Segments are created in large numbers, especially during splits. We want them much lighter in memory and allocations. Owner queries must still return each graph once, in address order, and aliveness and child access must behave as they do now.

Right now ConstraintSegment2 keeps sOwners as a std::set and vChildren as a std::vector. isAlive() checks whether vChildren is empty, and split() appends exactly two children. The owner set gives uniqueness and ordering by pointer. For a single owner, though, it costs a tree node per segment. The children vector allocates on every split, even though its size is always 0 or 2. I plan to store the lowest-addressed owner inline in pFirstOwner and keep any further owners in vMoreOwners, a vector sorted with std::less and searched with lower_bound. addOwner then has to stay idempotent. When a new owner compares below pFirstOwner, the two swap, and the displaced one goes into the vector. getOwners fills the output with pFirstOwner first and then the vector, which keeps the address order callers got from the set. The children become a fixed aChildren[2], both NULL while the segment is alive, so isAlive() only has to test aChildren[0].

Inside split(), the manager lookup should use pFirstOwner. The owners get copied into a local vector once and reused for both the child owner propagation and addSplitChildren. splitAndRemovePrev and getChildrenAndSplitPoint also need to switch to the new members. The constructor must set both children to NULL. Tests should add owners in descending, ascending and repeated order and check the count and that the returned order rises by address. They should also check that isAlive flips after a split and that both children inherit every owner.